The tests for feeds whose servers mishandle range requests cover a server that corrupts its ranged answers only while a block map is published. With a map, each block is checked as it arrives. Nothing covers a feed with no block map. There the download uses fixed blocks, so a corrupted range shows up only when the assembled file fails its check. I want that case covered. The download must still yield the correct installer through a single request for the whole file, and it must not count this as a retry.

FaultyFeed serves one published release under /feed/. It always answers the "Quorin-Blocks-<sha256>.txt" request with the block map, and it bends the installer answer according to a Fault. Under CorruptRanges, any ranged answer that covers byte 2,000,000 has that byte flipped, while a plain 200 answer stays intact. The mishandled-ranges test loops over None, IgnoreRange, WrongContentRange, Cut100K and CorruptRanges and checks the installed result. Since the map is always served, CorruptRanges only tests the path where a bad block is caught against the map. The no-map path is different: there, probably, only the check of the assembled file catches the damage, and then the code gives up on ranges and fetches the whole file. That path has no scripted-server test.

I will add a Fault value, CorruptRangesNoMap. Under it the map request gets a 404, and the installer answers are corrupted exactly as under CorruptRanges. I am not adding a separate switch for "serve the map or not" alongside the fault. A new value fits the existing loop, and the SCOPED_TRACE keeps reporting a single number per case. To keep the corruption logic in one place, the condition becomes a flag that is true for both CorruptRanges and CorruptRangesNoMap. With ten values the enum reads better one per line, which also leaves room for a comment on the new one. The integers in the trace shift for the values after it, but they only label failures.

One edge case matters. The flip only happens when a range spans byte 2,000,000, and a response to a request with no range is never touched under either variant. So the whole-file fallback receives clean bytes, and the end result must match the release. If the fallback sent a range instead, it would be corrupted again and the test would fail. That is exactly the behaviour I want to guard.

For this fault the test should also check what happens after the normal installed-result checks. The recorded requests must not be empty. The last one must carry no range, so range_of on its head returns nothing, and I print the head on failure. r.retries() must be empty, because a failed check of the assembled "ranges.part" is a planned switch to the whole file, not a failed attempt. I should still confirm that the download code really behaves this way without a map. The block-placement hook and the connection reuse being added elsewhere probably do not change this, but I will run the test against them.